The sources are formatted by hand, and the style drifts. Trailing comments sit after a varying number of spaces. Some long throw statements wrap their chained calls in ways the other files do not follow. We want the whole tree to have one consistent, tool-enforced format, so reviews stop touching whitespace and new code matches the old without argument.

In this file, findRepeatedCode puts three spaces before its trailing comments: the one on firstLine, the one on the line computation, and the one after continue. Other files put one space, or five, as before the comment on freelocale. loadDictionary throws on a failed open with a QStringLiteral whose .arg and .toStdString calls are each split onto their own deeply indented line. The cause is simply that nothing enforces a style. So I reformat the whole project with the formatter, and I do not fix this file alone, because fixing one file only lets the drift come back. The formatter puts exactly one space before a trailing comment. It breaks right after the opening parenthesis of a long call and fits the argument on one continuation line when it fits. When it does not fit, as in the Settings message, it chains the calls on separate lines.

Nothing about behaviour changes. The message text in "Nie można otworzyć pliku %1: %2", the arguments and the control flow stay identical. A test does not check the layout. The check is a formatting pass in the build or CI that fails on any file the formatter would still rewrite. The existing tests should pass untouched.